The settings dialog and the main window each keep their own small helpers for the same jobs. One gives a control its designed name together with its own regular or bold design font. Another gives a control just the regular font. A third creates a menu action with an object name. These copies differ in name and scope, so any new form would need yet another copy. I want one shared way to do each of these things, used by both forms. The designed names, accessible names, fonts and menu actions must stay exactly as they are today.

The settings dialog has a file-local template, `named`, in its anonymous namespace. It calls the shared `Named` to set the object name and accessible name, then sets `DesignFont(bold)` on the widget. Almost every control in the dialog goes through it: the plain labels from `label`, the push buttons from `button`, the group boxes for Settings, Open with applications, Audio thumbnails, Audio device and User interface, the app icons, the path, name and parameter line edits, the two `TSpinEdit`s, and the two combo boxes. The main window has its own pair of local helpers. `regular` sets only the regular design font, and `namedAction` creates a `QAction` with an object name. Both live in that form's anonymous namespace.

None of this logic is form-specific. Each helper is a thin wrapper over `DesignFont` or `setObjectName`. The duplication comes only from where each helper happens to be declared. The shared header already holds `DesignFont` and `Named`, so it is the natural home for these too. I'll add three things there. `WithDesignFont(widget, bold)` sets the font and returns the widget. `NamedWithFont(widget, objectName, accessibleName, bold)` returns `WithDesignFont(Named(...), bold)`. `NamedAction(parent, objectName, text)` needs `<QAction>` included in the header. Building `NamedWithFont` out of `Named` and `WithDesignFont` keeps the same order as the old `named`: name first, then font. Since `Named` returns the widget, composing the two calls is clean.

One alternative is to give `Named` itself an optional font argument. I'd rather not. `Named` is used in many places where the control should inherit its parent's font, such as the main window's menus. A separate function makes "carries its own font" an explicit choice at each call site. Another option is to leave `named` local and only share `regular` and `namedAction`. That would keep a second spelling of the same idea in one form, which defeats the purpose.

In the settings dialog I'll delete `named` and keep its explanation as a shorter comment that points to `NamedWithFont`. Every call site switches to the new name with identical arguments, including the trailing `true` for group boxes and the "..." picker buttons. The default `bold = false` matches the old default, so labels, edits, spin edits, combos and images stay regular. Some call sites need rewrapping because the new name is longer. That changes layout only, not behaviour. In the main window, `regular(PanelBrivaneDialogs)` and `regular(ListViewDetails)` become `WithDesignFont(...)`, and every `namedAction` becomes `NamedAction`. There may be other uses of those local helpers elsewhere in the main window, and they need a check before the local definitions go away.

One edge case needs care. `Named` has special handling for labels created with text: their accessible name follows the text. The new helper passes everything through `Named` unchanged, so that behaviour stays as it was. `NamedAction` also makes no font or accessibility change, which matches the old `namedAction`. Because these are templates and inline functions in a header, anyone including the header picks them up. The header needs to stay self-contained, which is why `<QAction>` is added there.

A test should pin down that nothing observable changes. For the settings dialog, it should check that `GroupBoxSettings` and the other group boxes, plus the `ButtonApp1`–`ButtonApp3` pickers, have a bold font equal to `DesignFont(true)`. It should check that `EditApp1`, `SpinEditThumbWidth` and `ComboBoxDisplayScaling` use the regular design font, and that object names and accessible names such as "Application 1 parameters" are unchanged. For the main window, it should check that `ListViewDetails` and `PanelBrivaneDialogs` carry the regular design font. It should also check that actions like `Exit1` and `Settings1` keep their object names and menu text.